Right now, a ctags that keeps writing valid tag lines without stopping makes us keep every tag it sends. Memory grows until the run limit kills it, and that can take up to a minute. We need to keep only a bounded number of tags and a bounded amount of name and scope text. Once a run hits that bound it should stop promptly, keep what it has read, and report that the result was cut short.

Today TagLineParser::Feed splits the input into complete lines, and ParseLine hands every accepted tag to the sink. The only bound is kMaxLine, and it applies per line. Nothing caps the total, so a tagger that never stops writing grows the collector without bound, and TagRun's read loop keeps going until the run limit fires. I'll put the cap in the parser, on the count of delivered tags and on the summed name and scope bytes. The parser is already the one place where each tag passes through, and the byte cap also covers a few very long names. I'll check the byte cap as bytes > maxBytes - deliveredBytes so the addition can't overflow. A tag that would exceed either cap sets a sticky flag. From then on Feed ignores input, so no later output is even looked at.

A limit of exactly N with exactly N tags must not report that the limit was reached, because nothing was refused. TagRun should check the flag after each Feed, kill ctags and finish successfully with a truncated mark, not a failure. The tree control then carries that mark. Tests should cover the parser with small limits and a fake endless ctags that must end well before the run limit.